Two places ask the same question about a payload path: can the open library folder vouch for the name, so that it can be reached straight from the held-open folder without a link in the way? `openPayload` asks it before opening a payload. `SnapshotSourceLibrary::itemPayloadSize` asks it before measuring one. Each spells out the lookup on its own: place the path, find the folder, check that its descriptor is open. If the rule ever changes, it has to change in both places in the same way, or the measured size and the opened file could disagree. I want one shared answer that both use. Behaviour should stay as it is.

Today `openPayload` calls `PayloadFolders::placeOf` on the relative path. If a place comes back, it fetches the folder with `library.payloadFolders.at(library, place->folder)`, and if that folder's descriptor is valid it does an `openat` with `O_NOFOLLOW` and keeps the file only when `fstat` says it is regular. `itemPayloadSize` does the same placing and folder lookup through `contents_->folder`, then an `fstatat` with `AT_SYMLINK_NOFOLLOW`. In both, any failure falls through to the careful resolution. The comment in `itemPayloadSize` says the size is measured "the way the export will open it". That promise only holds while the two copies of the lookup stay identical, and nothing enforces that.

I'll pull the shared part into a small helper that takes the library and the relative path. It returns either nothing, or the folder's raw descriptor together with the name inside that folder. The callers then keep only what really differs: one opens and checks with `fstat`, the other stats the name. I return the raw int rather than a reference to the `Folder` or the `ScopedDescriptor`, because the callers only need the descriptor number for `openat`/`fstatat`. The folder stays owned by `payloadFolders`, so the int is valid as long as the library is. I move `place->name` into the result to avoid a copy; the place is a local optional, so that's fine. I considered having the helper do the stat itself. I rejected it because the open path must hold the descriptor it opened, not stat a name and open later, so only the lookup is truly common.

The helper has to take `LibraryFolder&` non-const, because `payloadFolders.at` takes the library, probably to open folders lazily. `itemPayloadSize` already passes `*contents_->folder`, so that should fit, though I'll check the constness at that call site. The return conditions stay exactly the same: no place, or a folder whose descriptor is not valid, both give nothing. The caller's own check still decides whether the quick answer is used. In `itemPayloadSize` the descriptor-valid test moves out of the `fstatat` condition and into the helper, and the fallback after it is unchanged.

Edge cases: a path with no place, a folder that failed to open, a name that is a link or a directory. All of these still fall through to the careful way in both callers. The name passed to `fromUtf8` for the `ItemPayload` is the same in-folder name as before.

No other code should need changing. Tests should pin down that a regular file in a vouched folder is opened and measured with the same size. They should also check that a symlink at that name is neither followed by the quick open nor measured by the quick stat, and that paths outside any payload folder still resolve through the careful way.